A text listener handed to read_message is also called after the body's last block and for the final base64 bytes. That work cannot overlap any transfer, and the listener's owner handles the whole text anyway. The listener should only see text while more body follows, and the header should say so.

Today read_message routes every decoded chunk through one helper. That helper cuts the chunk at a NUL, commits it and calls text_grew whenever it wrote something. So the listener fires after the last block, after the block where a NUL turns up, and for the 0 to 2 trailing bytes from base64_decode_final. Any of those calls makes the listener redo work on text its owner is about to take whole. The listener exists only to overlap work with the transfer. I mean to call text_grew only when `remaining != 0` and no cut has happened. The final bytes still need their own NUL check, then a commit with no listener call. That means dropping the shared helper rather than adding a flag to it.

The header comments on text_listener and read_message have to describe this contract. Callers, such as the serve loop and its piece_stream, probably need a look: they must not rely on a last call carrying the full text. A test should check three cases. A single-block body gives no calls. A multi-block body gives one call per block except the last. A NUL stops the calls, while the text still ends at the NUL.